The Qt window view ignores some of what the window model asks for. A window cannot be shaped to a set of rectangles, such as a chat bubble, and cannot show itself without taking the focus. Text boxes also ignore their maximum length, and a game's request to focus a text box does nothing. These should all work in the Qt view as they do in the model.

Today SyncWindow turns the model's top-most and taskbar state into window flags, re-showing the window when flags change, and SyncText only pushes the common state and the text. Nothing reads the model's Shaped/Shape, TakesFocus, a control's MaxLength or FocusRequests. I fold TakesFocus into the existing flag block with its own shownTakesFocus_, setting Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. That way one flag change triggers the same re-show. The shape gets its own SyncShape, cached as a pair of shaped-ness and rectangles, so an unshaped window clears its mask. An empty shape needs care: setMask with an empty QRegion means no mask, so I use a 1×1 region outside the window.

In the Shown state I cache maxLength and a focus request counter. The length limit is applied before the text so a valid text is not cut to an old limit. A limit of zero or less maps back to QLineEdit's default. A new focus request focuses the edit and puts the caret at the end. Tests should check the mask's region, edges and the empty and cleared cases, that a three-character limit stops typing, and that a focus request gives focus with the caret after multibyte text.